Several test files build the options of a newly added job by hand, each setting the same audio, bitrate and rescale fields with its own values. The tests that capture log output also define their own copies of the log-capturing class. These copies can drift apart from each other and from what the app really gives a new job. Each helper should live in one shared place for the tests to use.

In this batch-list test file, exampleJob fills job->options field by field: path, two channels, 48000 Hz, audio quality 0.5, bitrate 5000, quality 0, no rescale, rescale algorithm 1, and 1280 by 720. The movie-config dialog test has nearly the same block for 1920 by 1080 at /movies/clip.tvc. This file also declares a CapturingLog wxLog subclass that the controller test header now wants too. The controller's new setDefaultOptions decides what a fresh job gets, so the tests should take that shape from one support helper rather than from copies. It probably belongs as newJobOptions(path, width, height) in support/NewJobOptions.h, with CapturingLog moved to support/CapturingLog.h.

In this file I replace the block with a call to newJobOptions(outputPath, 1280, 720) and delete the local CapturingLog, including the shared header in its place. The helper must still set quality to 0 even though setDefaultOptions leaves quality alone. Otherwise the round-trip comparison in expectSameJob changes meaning. The dialog test's newJobOptions wrapper has the same name as the shared helper, so it calls it with the :: qualifier. The existing round-trip and logging tests should pass unchanged, and that shows the shared helpers build exactly the values that used to be written inline.